The comments above several tests in this display test file wrap over two or three short lines, while the code around them runs much wider. The wrapped prose is wordy and reads as a separate paragraph rather than a caption for the test beneath it. Each of these comments should be tightened to one line, or two where there is genuinely more to say, within the file's usual line width. Every point they make now must survive: the scripted-check logs, the window fallback, the busy-display wait, stretching and pointer mapping, and the Windows-1250 error texts. No test behaviour should change.

The file is a test suite for a display set-up built on DirectDraw-style calls. Five tests, plus the pair of log constants kFullLog and kWindowLog, sit under comments that break at roughly 95 columns. Nearby code, such as the long expected-call strings in the INSTANTIATE_TEST_SUITE_P arguments and the desktops table, runs much wider. So the comments wrap early for no reason, and some of their phrasing, like "as the scripted checks expect them too" or "leaves nothing to show frames on", is looser than it needs to be.

I want each comment to state the same facts in fewer words and fit the width the code already uses. Only comment text changes. No identifier, expectation or scripted value changes, so the tests compile and behave exactly as they do today. I am choosing to condense rather than just rewrap to the wider margin, because rewrapping alone would keep the redundancy. The comments are meant as one-glance summaries of what the test name already hints at.

The hard part is keeping meaning intact while cutting words, so I check each one against its test. For kFullLog and kWindowLog: the logs cover a set-up where every call succeeds and a window's set-up after a refusal, and the scripted checks expect both. For SetUpFailure: a refusal of full screen, its mode or its flip chain falls back to a window, and any other failure leaves nothing to show on. For BusyForeverGivesUpTheFrame: a display that never stops drawing costs the frame after a 4 ms wait. The remark about retries depending on machine load has to stay, because it explains why the test does not pin a retry count.

The window test has the most content: the page is stretched twice as large amid 640 x 480, after that only what changed goes, nothing goes when nothing changed, nothing goes while minimised, and everything goes again to a lost primary once it is restored. That will not fit on one line without turning cryptic, so I allow it two. For the pointer test, the old last sentence says that in exclusive mode the screen is the frame. That really means no mapping happens there, which matches the test name ThePointerIsMappedThroughThePictureInAWindowOnly, so "exclusive mode does not" says the same thing more directly. The parenthetical "off it: its nearest edge" keeps the clamping rule. For the error-text test, I keep that codes are written as a Czech reader writes them, converted to Windows-1250 by iconv, and that every other code, 0 included, gets the default text.

Edge cases are mostly about length. Every condensed line must stay within the width the surrounding code uses, and I need to count characters on the longest ones: the kFullLog comment and the first line of the window comment. Wording also must not start contradicting the assertions. For example, "if anything" in the window comment must still cover the case where an unchanged frame sends no blit.

Nothing else should have to change, although other files in the project may get the same treatment and are worth a look for consistency. No new test is needed because behaviour is untouched. Building and running the suite, and checking that it passes exactly as before, is enough to confirm that only comments changed.